On a small screen such as 1024×768, the five-pedal main window, 1130 pixels wide, has a fixed size and runs off the screen. Its pedals and controls cannot be reached. The window should stay inside the free screen area and let the pedals scroll when they do not fit. On a large screen it should keep its exact layout pixels and show no scroll bars.

At the moment the constructor runs setupUi and keeps the designer's central widget as it is. SetWindowWidth then fixes that widget's size and calls setFixedSize on the whole window, adding the menu height. Nothing checks the screen, so a wide unit gives a window that is wider than the display, and the user cannot shrink it. If I only shrank the window, the layout would be clipped, because the central widget has a fixed size. So I take the central widget with takeCentralWidget and put it inside a QScrollArea named "scrollPedals". That area becomes the new central widget. It has no frame, widgetResizable is false so the pixel layout stays intact, and it has Qt::NoFocus so that Tab still moves between the controls.

FitInto decides the window size. Where the layout fits, the size stays fixed as before. Where it does not, the window gets a bounded size inside the screen area. When the layout fits, the scroll area shows no bars, so large screens look unchanged. The test should pin down three things. On a large configured screen the width is exactly 1130 and no horizontal bar shows. After FitInto on 1024×768, both the frame and the scroll area lie inside that rectangle. The horizontal bar is then visible and has a positive maximum.